In the summary list, a marked row paints every one of its cells in the mark colour, so a row flagged red shows red in all its columns. Only the first cell should carry the row's mark. Other cells should be coloured only when they carry a mark of their own, so it stays clear which value the mark is about.

Right now the summary view in TestGuiRun::fullRun expects row 1 of lvSummary to be red in both column 0 and column 1. That means the row's mark is applied to the foreground of every column. Row 0 already shows that cells can carry their own colours, with columns 1 and 3 blue. The whole-row red drowns that out and reads as if every value in the row is flagged. I want the row mark to colour only the first cell. Every other column should get a ForegroundRole only from a mark tied to that specific cell. The change belongs in the model's data handling for ForegroundRole, probably where it falls back to the row mark for any column. That fallback should apply only to column 0.

For the test, (1, 0) stays red. The expectation for (1, 1) becomes "no ForegroundRole at all" rather than some default colour. That catches a model that still returns a colour there. It also matches how the lvDNS check is written. The blue cells in row 0 still need to pass, since they come from per-cell marks. I still need to look at whether any other view or export path depends on whole-row colouring.